The command-line tool calibrates the magnetometers, but it cannot calibrate the accelerometers. A user who wants accelerometer bias, scale-factor and misalignment has to work them out by hand from still records. We want an accelerometer calibration command that sits beside magcal: it takes a unit the way log, magcal and noise do, is listed in the usage text and the command list, and is checked up front for bad operands. It should also be testable without hardware. The simulation must be able to lay the sensor still on its faces and edges in turn, with known accelerometer errors read from a file.

Today the dispatcher knows a fixed set of commands, kept in kCommands in the order the usage text gives them: read, write, dump, log, magcal, adev, noise, report, stats, units, runs, figures. CheckCommand validates operands per command. For magcal it calls ParseMagCalOperands and turns an error into a Failure with kExitUsage. ParseArguments pulls the unit operand off for log, magcal and noise through TakeUnitOperand. RunCli then branches on the command name. Nothing here handles accelerometer calibration, and the simulator only offers the still mode, the virtual-time mode and faults.

I mean to follow the magcal pattern exactly rather than invent a new path. The calibration logic, its operand parsing, its usage text and the code that keeps the result will live in a separate accelcal unit. This file only wires it in. I add "accelcal" to kCommands right after magcal so the usage order and commandList() stay consistent. In CheckCommand I parse the operands into an AccelCalOptions so that bad input fails with kExitUsage before any adapter is opened. I also add accelcal to the list of commands that take a unit operand, so TakeUnitOperand removes it before the rest is parsed.

In RunCli the operands are parsed again, with errors ignored, because CheckCommand has already vetted them. I then build an AccelDevice over the register context with RegisterAccelDevice and run RunAccelCal, which writes to out and err and fills an AccelCalOutcome. KeepAccelCal receives the outcome and whether any device messages were shown since messagesBefore. If messages appeared I return kExitDevice, otherwise RunAccelCal's status. That way a device fault during the procedure is not masked by a calibration that looked successful, and KeepAccelCal can decline to store a result taken while the device misbehaved. I still need to look at how the magcal branch handles the same situation to make sure the two match.

For testing without hardware I add two options. --simulate-poses sets simulate and the new simulatePoses flag. The simulated module is then laid on its faces and edges, each held 6 to 9 s with 2.5 s turns between. --simulate-accel-errors FILE takes a value through valueOf, returning false if it is missing, stores the path in simulateAccelErrors and also sets simulate. The help text describes the JSON: bias in g, scale as fractions, misalignment in degrees, with the three misalignment angles ordered y toward x, z toward x, z toward y. CliOptions gains both fields. The session passes them to the platform through AddAccelSimulation, so reading the file and any error from it are handled there rather than in argument parsing.

Edge cases. The value option must reject a missing filename, as the other value options do. Either simulation option alone should imply simulate. Giving accelcal without a unit should fail as it does for magcal.

Tests should cover several things. accelcal appears in the no-command message and the usage. Bad operands give kExitUsage. The unit operand is taken. --simulate-accel-errors without a value is a parse error. A simulated run with poses and a known error file recovers the bias, scale and misalignment within tolerance. A device fault during the run returns kExitDevice.